The plugin helper always looks for libraries in the plugin directory beside the running program, and it takes that location from the server's configuration singleton. Tests and other callers cannot point a helper at a different directory, and the helper is tied to the server's configuration. A helper should be creatable with a root of the caller's choosing. The engine's own helper should keep looking beside the program. An empty root should load nothing.

Today PluginHelper::load asks Systemconf for get_root_path on every call, appends "/plugin", and checks the directory with Systemconf::IsSafeSocketDir. So the helper depends on the server's configuration. Every instance, even a separately constructed one, searches the same place. I'll store the root as a const member, m_root, set once at construction. The default constructor delegates with CComm::GetProcessDir(), so instance() still looks beside the program. A new explicit constructor takes any path. Keeping the root fixed per helper is simpler than passing it to each load call, and it keeps the per-name library map consistent.

The existing empty-root branch stays as it is: it logs "the root path is empty..." and returns before the loader is asked. The directory check moves to CFileHelper::IsSafeDir, and the Systemconf include goes away. The header comment then describes the root generally. A test should make a temporary root with plugin/only_here.so. It should check that the rooted helper finds the library, that the process's helper logs a load failure for it, and that a helper with an empty root logs the empty-root error and never reaches dlopen.